Checking a script scans the same text over and over. CheckScript already has the script's tokens, yet registering its functions scans the source again. Looking for `use` statements scans it a third time, and every module found is scanned twice more. On large scripts with many modules this wasted work slows checking and error notes. Each script and module should be scanned only once, with the results unchanged.

Today CheckScript scans the source into tokens. It then calls known.AddScript(source, "") and AddModuleFunctions(source, ...), and both of these call ScanTokens on the same string. Inside AddModuleFunctions, the pending worklist holds text. For each loaded module, the loop calls AddScript(moduleText, file), which scans the text. It then pushes the text onto the worklist, where the next iteration scans it again. So the module text is tokenized twice and the script three times. The fix is to pass token vectors instead of strings. KnownFunctions::AddScript takes a const std::vector<Token>&, and the header has to include the token declarations. AddModuleFunctions also takes tokens and keeps a worklist of token vectors. Each module is scanned once with ScanTokens(moduleText), passed to AddScript, and then moved into pending. I could keep a string overload of AddScript for convenience, but then callers would quietly go on rescanning. Taking tokens alone makes every caller scan just once.

Every caller has to change. That means CheckScript, the header declaration, and RunErrorNote, which should scan its source once and share the tokens between both calls. The loop's compile checks, the `done` set and the error strings for missing modules stay as they are. A test should confirm that the known functions and the missing-module messages match the old behaviour. This includes modules that use other modules and a module that does not compile.